The brush presets panel shows its Share, New and Delete buttons with no icons: the icon images never load, so the buttons appear blank in both their normal and disabled states. The buttons should show their icons reliably, so users can tell them apart.

Right now the PanelBrushPresets constructor goes straight to setupUi, and the generated UI code refers to icons in a resource file of the panel's own. That resource file is compiled into the application's static library. When a .qrc lives in a static library, its registration object is probably dropped at link time unless something references it by name. So the lookups for the icon paths fail quietly, and the buttons come up empty.

The fix is to call Q_INIT_RESOURCE(preset_panel) before setupUi. That macro declares a function, so it has to sit outside any namespace. For that reason I'll wrap it in a file-static helper above the anonymous namespace rather than calling it inline. To make it run only once no matter how many panels are built, I'll guard it with a function-local static bool. I could register it from main instead, but then every test binary would have to remember to do the same. Keeping it in the constructor makes the panel self-sufficient. The test should build the panel and check that buttonShare, buttonNew and buttonDelete each give a non-null 16×16 pixmap in both normal and Disabled modes.